When the gateway's line cannot be reopened, it needs a clear, predictable wait between attempts. The wait should start at 100 ms, double after each failure, stay at no more than two seconds, and go back to the start once the line opens. That keeps a dead port from being hammered and lets recovery stay quick.

The test file already covers the bus-side pacing through pass_schedule and unit_pace, where every time is handed in and nothing actually sleeps. The line layer needs the same kind of small, clock-free object for retrying an open. I am giving it a delay() query, failed() to record an attempt that did not work, and opened() to reset. Keeping it as a plain value type, not something that sleeps or reads a clock, lets it be tested the same way as UnitPace. It also leaves the caller in charge of the actual waiting. The reopen loop in the line code probably needs a look so it uses this instead of any fixed wait.

The cap is the edge case that matters. Doubling from 1600 would give 3200, so the value has to clamp to 2000 and then stay there. The test should collect seven delays in a row and pin them as 100, 200, 400, 800, 1600, 2000, 2000. That shows the clamp is reached and holds. After opened(), the next delay() has to come back as exactly 100 ms.